When a test that starts a child process fails because the start itself failed, the failure report is nearly useless. Most of the assertions on the returned process handle print nothing at all. A few print only the error's text, which can be vague or depend on the platform's wording. The tests should say plainly why the start failed: the error's description, which error category it came from and its numeric value. This should hold for every such assertion, in the shared process tests and in the platform-specific and tool-running tests, so that a failure on a build machine can be diagnosed without rerunning.

Right now almost every test in this file checks the handle from `platform::startProcess` with a bare `ASSERT_TRUE(process)`. If the start fails, gtest reports only that the optional was false. `TakesAQuotedProgramWordWithBlanks` does a little more and streams `platform::lastStartError().message()`. `EndsAreLetGoOfInTheOrderOutputInputError` streams a fixed sentence about the result being the same as without the failure. Neither names the error category or the value. A message string on its own can be generic or localized, and the same text can come from different categories, so it often doesn't tell me whether the system, the generic category or something of ours refused the start.

I'll put one helper in the shared children test support. It reads `platform::lastStartError()` and formats it as "the start failed: " followed by the message, then the category name and the value in parentheses. Every assertion on a start result then uses the same helper. I considered adding an assertion macro that wraps the start and the check together. I'm not doing that because these assertions differ: some stream extra context first, like the round number in the property test or the existing sentence in the release-order test. A plain function that returns a string keeps `ASSERT_TRUE` visible and lets each caller prepend its own text. gtest evaluates streamed operands only when the assertion fails, so a passing test doesn't pay for the formatting.

The one subtlety is that `lastStartError` describes the calling thread's most recent start. The helper is only correct if nothing between the start and the assertion starts something else. In most tests the assertion follows directly. In `RunsInTheWorkingDirectoryWithOurEnvironment` a `children::setEnvironment` call sits in between. In the release-order test `captured.finish()` sits in between. Neither looks like a process start, but I should confirm that `CapturedOutput` and the environment helper don't touch the start error. In `ExitStatusIsTheCodeOrHowItWasEndedFromOutside` the second start, for the sleeper, replaces the error from the first. That is fine, because each assertion reads it right after its own start.

For the release-order test I'll keep the existing sentence and append the helper's text after a separator. That sentence records what the test is checking: the call still returns a process even though releasing ends failed. The start reason is extra diagnosis, not a replacement for it. In `TakesAQuotedProgramWordWithBlanks` the helper replaces the bare message outright, since it already includes that message.

The same treatment belongs everywhere a start result is asserted. That covers the Windows-only and POSIX-only process tests and the tool-running tests built on `Varnholt::runTool`, which currently mix bare assertions with `.message()`. For the tool tests I still need to check that `runTool` reports failures through the same per-thread start error, so the helper says something meaningful there. The negative checks stay as they are, such as `EXPECT_FALSE(platform::lastStartError())` after a successful start and the comparisons against specific error codes. They assert on the error value itself, not on a handle.

There's no new behaviour in the code under test, so no new test is needed. What matters is that each changed assertion still passes exactly when it did before and only gains a message. To confirm the message is useful, I can make a start fail on purpose, for example by naming a missing program. The report should then show the description, the category name and the number together.